When I press compute on the optimisation screen with options that ask for too many candidates, the run is refused with the red "too many candidates" status. By then the screen has already cleared both result lists and hidden the filtered view, so I lose my filtered, sorted list and its buttons for nothing. A refused run should leave the previous results exactly as they were.

Today cbt_YHcomputeClick clears m_fullList and m_filteredList, shows the full grid and hides the filtered one, and clears the info label before it even collects the option texts. Only inside runEnumeration does candidateCount get compared with candidateLimit, and the TooMany result comes back when the damage is already done. So the size check has to move ahead of any clearing. I could reorder inside runEnumeration, but the screen does its clearing before that call, so the screen needs its own way to ask first. I'll expose a small sizeRefusal(options) that reads the options and returns the TooMany RunResult only when reading succeeds and the count exceeds the limit. When reading fails it returns nothing, so option errors still go through the normal path and get their own status there. The TooMany result is built in one local helper so both paths give the same status text and colour.

The screen then sets the refused status and returns before touching the lists. A test should build a filtered, sorted list, then ask for too many candidates. It should check that the status is red and mentions the count, that both grids keep their rows and the filtered grid its first cell, header and sort state, that the save, filter and compute buttons keep their enabled state, and that no message boxes appear.